The Firebase auth client tests build their malformed replies by stacking calls to withMember(reply, "member", "json"). A dozen or so of these nest inside brace lists, and the parts that differ (which member, what value) are buried in quoting and repeated reply names. The strictness tests in particular are hard to scan and hard to extend. I want each bad variant written as one short readable change to a known-good reply, in the form "member=JSON" to set a member and a bare "member" to drop it. Coverage and expected errors must stay the same.

Right now nearly every case in TokenRepliesAreCheckedStrictly and LookupRepliesAreCheckedStrictly spells out withMember(bridgeReply, "user", R"({"uid":7})") or similar. The base reply repeats on every line, and what varies is split across two string arguments. The refresh cases are worse. They sit in a vector of pairs where only one entry, user_id, expects identityChanged and every other entry expects invalidToken. So the pairing carries almost no information and only adds noise.

I'll add a small helper next to withMember in the shared test header, called changed(object, change). It parses "member=JSON text" by splitting at the first '=' and forwards to withMember. A change with no '=' forwards with just the member name, which withMember already treats as removal. Splitting at the first '=' matters: values like [{"providerId":"password"}] and the 129-character uid strings contain no '=', but a value could in principle, and everything after the first one has to reach withMember untouched. Member names never contain '='. I'm keeping withMember itself, because changed is a thin layer over it and other tests may still call it. This file no longer needs its using-declaration, so that switches to test::changed.

With changed in place, each loop can range over the change strings alone and apply them to the fixed base reply inside the body. The failure message then becomes the change string, such as "expiresIn=3600", which is more useful than a dump of the whole reply. In the refresh block I'm dropping the vector of pairs. The five invalidToken cases become one loop, and the single identityChanged case gets its own EXPECT_EQ. The lifetime lambda stays, but it now builds "expiresIn=\"...\"" and passes that to changed.

Some change strings aren't literals. The oversized uid in the bridge reply and the oversized localId are built at runtime with QByteArray(129, 'u'). For those loops I'm making the initializer a list of QByteArray via the _qba literal, so literal and computed entries share one type. Loops with only literals can stay on const char*. In LookupRepliesAreCheckedStrictly, three replies are not member edits: an empty users array, a duplicated user, and users as an object. So I'll start a QList with those three and append lookup(changed(user, change)) for each edit, then keep the single loop that checks invalidIdentity. The "plain" account case still needs three edits chained. Nested changed calls read fine there since each string says what it does.

Edge cases to check: the escaped JSON R"(refreshToken="r\u00e9")" must keep its backslash all the way to withMember, and it does because the raw string is passed as is. "displayName=5" and "emailVerified=false" must pass bare JSON, not quoted strings, so the value after '=' must not get quoted. Bare removals like "token_type", "email" and "providerUserInfo" must still remove the member.

No production behaviour changes, so the tests should keep pinning the same things. Every listed variant fails with invalidToken or invalidIdentity. A changed user_id or localId gives identityChanged. Lifetimes "86400" and "1e3" and a token_type of "BEARER" are still accepted. A blank display name and an http photo URL come back as nullopt. The email refresh case in ExchangeAndRefreshSendExactlyTheirRequests moves to changed too, and should still see new@example.com.